Unit-aware values are slow in hosts' hot loops. Building, copying or returning a value, reading it in another unit, and the arithmetic on it each call into the library. Each conversion also looks up its dimension's unit table again, and the call often costs more than the conversion itself.

These everyday operations should cost about as much as the conversion they perform. The results must not change: the same numbers, the same units after arithmetic, the same handling of undefined values and mismatched dimensions, and the same fuzzy-comparison rules.

Today every basic member of qzUnitValue is defined out of line: the constructors, converted, value, copyTo, changeTo, the arithmetic built on inUnitZero, and fuzzyCompare. Conversions get their table through qzUnitCatalogue::find(dimension()) or table(dimension()), or pass dimension() to qzUnitCatalogue::converted, so each one repeats a lookup. Underneath, qzUnitSystem keeps an m_hasUnit flag. Its unit() can return null, and currentIndex() returns -1 when there is no unit object. So changeTo, copyTo, assignment and operator== all carry guards for a unit object that, in practice, always exists. createUnit already falls back to the Undefined class at index 0 when a dimension has no table.

The cost comes from function-call boundaries and per-operation table lookups, not from the arithmetic. I want these operations inline in the header. That means the handle must carry its table itself: qzUnitSystem gets an m_table member, set once in createUnit, and the copy constructor copies it. Values then convert through *m_unitSystem.m_table with no lookup. Because a unit object is always present, m_hasUnit and its branches can go. unit() no longer returns null, currentIndex() never returns -1, and the doc comments on unitIndex lose the "-1 without a unit object" clause. The dimension classes own nothing, so the destructor can be defaulted. createUnit can then construct over the old object without a deleteUnit first.

I could instead keep the functions out of line and only cache the table. That removes the lookup but keeps a call per operation, which the hosts' loops still pay. Relying on link-time optimisation in the hosts is not something the library controls.

Edge cases need care.
- An undefined value still reads as 0.0 from value(), and changeTo still leaves it alone under the isUndefined guard.
- copyTo becomes a copy followed by changeTo. For an undefined value that yields an unchanged copy, as the old early return did.
- Binary operator+ and operator- between values of different dimensions still return a default value.
- Division by zero leaves the number untouched.
- The inUnitZero round trip changes only the number, never the unit index.
- fuzzyCompare keeps its rules: a difference within scale times machine epsilon of the tolerance counts as equal, and a NaN on either side yields -1. Its epsilon moves with it, so the header needs <limits>.
- compoundOperation and the plus/minus helpers can disappear; the compound operators can use the lambdas directly. A private valueInUnitZero gives the arithmetic a single place to read the number in unit 0.

Other pieces follow. qzUnitSystem.h must include qzUnitCatalogue.h rather than qzUnit.h, and the catalogue must expose converted, changeTo and a toUnitZero that take a table reference, usable from inline code. I still need to check that the catalogue's header declares these in an exported or inline-callable form. Moving definitions into headers removes exported symbols, so hosts must rebuild against the new library. That ABI break should be stated. Assignment and operator== in the .cpp lose their m_hasUnit branches.

Tests should check the following.
- Arithmetic on values held in a non-zero unit gives the same numbers as before and keeps the unit.
- Mixed dimensions give a default value.
- Undefined values read 0 and survive changeTo and copyTo unchanged.
- A default-constructed value reports unit index 0, not -1.
- Copying a qzUnitSystem preserves the index.
- Assignment to an undefined handle adopts the other dimension, while a defined handle keeps its own.
- fuzzyCompare returns 0 exactly at the tolerance boundary, and -1 when a NaN is involved.